Several lines in the sound-synthesis source run past the project's line-length limit. The affected lines are the release clause in `Envelope::at`, the `tone` signature and the accumulating loop in `mixInto`. The same kind of overlong lines turns up across headers, tests, fuzzers and UI code. They should be wrapped so that every line fits the limit and the code reads consistently, with no change to what any of it computes.

In this file three lines break the width rule. The first is the release fade in `Envelope::at`, a single conditional that multiplies `level` by zero once `left` is at or below zero and by a half-cosine ramp otherwise. The second is the definition of `tone`, whose parameter list with `overtones` runs long. The third is the loop in `mixInto` that adds each sample of `sound`, scaled by `gain`, into `mix` starting at `start`. The problem is purely one of layout. The wrapping follows the formatter's style, which is probably clang-format with a column limit near 100; that is an inference and the project's own config still needs a look. Under that style, a long single-statement `if` or `for` body moves to its own indented line rather than gaining braces. Parameters wrap aligned under the opening parenthesis, and the declaration of `tone` in the header has to be wrapped the same way so the pair stays consistent.

Nothing about behaviour should move. The `left <= 0` guard, the cosine expression and the float cast stay exactly as they are, with no braces or reordering introduced. The check is that the build still compiles and the existing tests and fuzzers still pass unchanged. Running the formatter in check mode over the tree should then report no diffs.